The simulated PEI Foundation is created and destroyed thousands of times in one test process, and the pages below 4 GiB that each board holds are handed on to the next board. When a board reuses those pages it must start on a HOB area that looks exactly like freshly mapped memory: only the handoff and end-of-list HOBs, and a free region of all zeros, no matter what the previous board wrote. When pages of the right size are waiting, the most recently returned ones should be reused, since they are still in the caches.

Right now TakeLowPages looks through the kept array from index 0 up to keptCount and takes the first entry whose size matches. A removed entry is replaced by the last one, so the scan does not follow the order in which pages were given back. When several kept blocks share a size, possibly left from earlier boards in the run, a new board can get an older, colder block instead of the one its predecessor just released. I want the scan to run from the end, so the block given back last is taken first. Swapping the last entry into the vacated slot stays as it is.

The clean start matters more than cache warmth. If a board only rebuilds its PHIT and end HOB over reused pages, whatever the previous board wrote beyond the free-memory bottom stays there. Code that reads uninitialised HOB space would then act differently depending on which test ran before it. I still need to check whether the pages are cleared when they are returned or when they are taken again. If nothing clears them, I have to add that so a reused area is all zeros between EfiFreeMemoryBottom and EfiMemoryTop.

The new test should cover both behaviours with two boards in a row. The first one creates a GUID-extension HOB of 1000 bytes and fills its free region with 0xA5, then goes out of scope. The second one must report the same EfiMemoryBottom, which shows the pages were reused and that the most recent block was chosen. Its HOB list must hold exactly two entries, and every byte from the free-memory bottom to the memory top must be zero. Putting the first board in an inner scope makes sure its pages are returned before the second board is built.